Before a resource-fork call, the fork-access helper briefly gives a file the owner-execute bit, then takes it back. If a symbolic link sits where the file should be, it follows the link, so whatever the link points to gets the bit. If the call is cut short, that target keeps it. Only the named entry itself should ever have its mode changed.

ForkAccess::Open calls chmod on path_ with mode_ | S_IXUSR, and Close calls chmod again to put mode_ back. Plain chmod resolves symbolic links. Anyone who can write to the folder can swap a link in for the file, and then the link's target has its mode changed, not the file's. A separate lstat check before the chmod would still leave a window between the check and the change. So I use fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW in both places. That keeps the path-based shape and needs only the fcntl.h include. Linux generally refuses to change a link's own mode through this call, so when path_ is a link, Open fails and goes through the error path it already has. I do the same in Close so that restoring the mode can never follow a link either.

The same pattern probably belongs wherever this module sets modes on names in folders others can write to. The directory-creation and copy helpers are worth a look. A test should plant a link to a 0600 file and then call the resource-fork set and get through that link. Both calls should return -1, no fork mode should be recorded, and the target should still be 0600 afterward.